The open dialog's Animate button does not animate anything. The only thumbnail grid for a multi-frame file's frames is a comment, and pressing Animate just greys out the preview button and zoom box. The dialog should show that grid, play it while Animate is pressed, and start each showing with nothing playing and no leftover frames from the last file. Two other faults should go. The dialog opens without the cursor in the file-name box. After moving to another folder, the info and preview panes still describe a file from the folder just left.

Today the play button's clicked handler is an inline lambda. It only flips the enabled state of `previewbutton_` and `zoomcombo_` from `playbutton_->isChecked()`. There is no grid object behind it, even though the comment says playing belongs to the thumbnail grid. `DoShow` unchecks and disables the play button. `DoClose` blanks `view_`. `DoFolderChange` only forwards to `OnFolderChange`. `Execute` calls `DoShow` and then works out the starting folder, and nothing puts focus anywhere.

I want the grid to be a real member, `mview_`, created by a `CreateGrid` call at the end of `CreateChildren`, where the picture panel and the other children already exist. The click handler becomes a call to `Play()`. A member function lets the grid's playing state and the resting of the single-image tools change together in one place, which an inline lambda cannot do neatly once there is grid state. `Play` still has to keep today's behaviour of disabling preview and zoom while playing. `DoShow` resets the grid with `SetPlaying(false)` alongside unchecking the button, so a reopened dialog never resumes an old animation. `DoClose` calls `ClearGrid` so a previous file's frames do not linger into the next showing. In the destructor I reset `mview_` before `view_` and the panels. The grid probably lives on or refers to those panels, so it should go first.

On folder change, `filesize_` and `frames_` describe a file in the folder being left, so I zero them and call `ClearPreview`. Whether `ClearPreview` also empties the grid still needs a look. If it does not, the grid could keep showing stale frames. After `DoShow` I focus the chooser's file-name line. The chooser now consumes Enter in that line and confirms, so typing a name and pressing Enter works straight away without the default button acting a second time.

A test should check several things. Toggling play disables and re-enables preview and zoom, and it starts and stops the grid. Reopening the dialog starts with play unchecked and nothing playing. Closing leaves the grid empty. Changing folders empties the info and preview panes. Keyboard focus is in the file-name line once the dialog shows.